Breaking out a record currently copies every field name and every field value into new strings. That costs time and memory when many record lines are checked. Breaking out a record should copy no text, while the field names, values and results stay exactly as they are now.

Today TBreakoutField holds its Name and Value as QString. BreakoutMessage fills the name from the matrix, takes each value with Line.mid, and builds the extra-data name with ExtraDataName.toString(). So each field makes two allocations, and that happens on every record. The cut already has spans into the line, so the copies add nothing. I want to make Name and Value QStringViews. Name can view the layout, which lives as long as its TSegmentMatrices. Value has to view a line that outlives the caller's argument, so TBreakoutResult gets a QString Line. Assigning the caller's line to it shares the data through implicit sharing rather than copying it.

The risk is lifetime. The views must slice result.Line, never the parameter. I also need to check that moving or copying the result keeps the views valid. Sharing keeps the same buffer, but if anything detaches Line, the views would dangle. Every caller that treats Name or Value as a QString has to change, and so do the tests. Comparisons against char literals become u"" literals. Tests should pin down the extra-data row's name "Extra Data", its value and its Width of 0. They should also check that truncated fields stay empty and that blanks around a value are kept.